The BR100 card-sales report is slow over a month of sales. Its date and shift conditions make the planner expect only a row or two, so it joins sales to their lines and masters one by one. This is the same trouble BR010 and BR020 already work around. BR100 should join a month of lines as fast as they do and still give the same rows, including at stations with char-coded columns.

In buildBr100 the fill of tBR100 runs inside a RepeatableRead transaction so that sales and lines come from one snapshot. Nothing steers the planner there. BR010 and BR020 each run `SET LOCAL enable_nestloop = off` inline, each with its own comment giving much the same explanation. I'd rather not copy that a third time, so I'll move it into chargeLines, next to the shared charge-line SQL, as preferHashJoins. The header comment carries the explanation once, and the two existing reports call the helper. In BR100 the call goes right after the snapshot transaction opens, because SET LOCAL only lasts for the transaction running at that moment.

The call issues one more statement per build. The statementsDoNotGrowWithSales bound therefore goes from 8 to 9, and the count should still be equal for both sizes. I'll also add a test for stations with char(n) codes and float8 amounts, so that BR100 is still checked for correct rows when the plan changes.